When a recorded demo is replayed, the replay ignores the recorded player quitting. It just runs out of input and waits with nothing held until someone closes it. I want a replay to quit at the same point, in the same way, as the recorded session did. The end message should tell the user which of the two endings happened. A headless run limit should not be recorded as the player quitting.

Today this setup code wires the recorder on top of the host and the player on top of that. The player's end callback takes no arguments and always prints that the demo has ended and nothing is held from now on. Now the recorder will write a quit record when the game is quit from outside. The player will then end with either "records used up" or "recorded quit", so the callback takes a bool and picks between two messages. That way the user can see whether the replay stopped where its player quit.

The recorder must not store a quit caused by the headless run limit, because that is a harness artifact and not player input. The headless host now tells a limit quit apart from a signal or a RequestQuit, so I hand the recorder a test that asks it. The lambda captures stack.headless and checks it for null, since a windowed run has no headless host. Tests should pin down three things. A quit from the time limit writes no quit record. A signalled quit does write one. A replay of a demo with a quit record calls the callback with true.